When the encoding preview is on and already shows the picture encoded with the current settings, "Encode picture" still encodes the imported picture again from scratch. With large pictures or a target size, that second encoding takes as long as the first. The saved file should also be exactly what the user just inspected. When a finished preview matches the settings in force, saving should write those same bytes, with the same note about quality, target and source size. Otherwise it should encode as it does today. Saving an animation from a directory also has to follow the encoder's updated inputs.

Right now `encodePicture` always takes the same path. It moves `d.importBuffer` into a shared `PictureRecord`, lends it to `stillWork`, and gets it back in the completion callback. It reads `keepMetadata()` and `targetSize()` from `settings` inline to build `StillExtras`. Meanwhile the preview, which runs as its own job, holds an `EncodedPreview` with the encoded file bytes and, when a target size was asked for, the `TargetWritten` result. So when the two agree, the save repeats work whose output is already in memory. It also risks writing something that differs from what was drawn to the right of the divider.

To reuse the preview safely, I need to know it was made from the settings the save would use. The preview keeps the choice it was made with in `previewState.choice`. I will read the save's settings through the same `readStillChoice(settings)` and compare the two with `==`. That way both sides interpret settings in one place. A save that reads `keepMetadata` one way and a preview that reads it another could otherwise match by accident. The extras are then built from `choice.keep` and `choice.targetBytes` instead of the inline reads. I still need to check that `StillChoice` covers everything that shapes the bytes, including the encoder values and the kept metadata. If it misses anything, the comparison would pass for a file that is not what the save would produce. I considered skipping the comparison and trusting that `preview()` already returns only a preview of the settings in force. Its comment says so, but an explicit check at the point of writing is cheap and clearer.

On the reuse path, the work lambda captures the target path, a copy of the preview's bytes, and the note. It checks `stop` first and returns `Failure::Cancelled`. Otherwise it writes through `writeFileAtomically`, so an interrupted write leaves no half-written file. It returns a `Saved` with the byte count. I pass `false` as `runEncoding`'s second argument and no completion callback, matching how the animation save calls it. The import buffer is never lent on this path, so nothing needs to come back. Copying the bytes into the lambda matters because a new preview can replace the current one while the job runs.

The note has to read the same either way. `stillNote` currently formats the target text ("quality … for a target of …", "no target size in lossless mode", "over the target of …") itself. The preview probably reports the same thing. I will move that text into a shared `targetNote` and have `stillNote` call it. Then the note for a reused preview comes from `previewed->target` and `previewed->file.size()`, and "larger than the source" is still added when the bytes exceed `importSourceBytes`. I will also drop the stray duplicate comment above `StillExtras`.

Separately, the animation encoder's directory overload now takes the directory's pictures rather than only their sizes, as part of the split into pieces. In `saveAnimation` the lambda must capture `directory->pictures()` and pass it through. How `pictures()` relates to the old `sizes()` still needs a look.

Tests should pin several things down. With the preview ready and settings unchanged, the saved file must be byte-identical to `preview()->file`, and the imported picture must remain available for later encodings. After a settings change with no new preview finished, the save must encode normally. The note must match between the two paths for the target-met, lossless and larger-than-source cases. Finally, a job stopped before running should leave no file at the target path.